The passes dialog does not keep up with the session. When the home location, the primary satellite, the Kepler data, the shown bank or the day changes, the dialog keeps showing passes for stale inputs. While it is open, it should search again for the satellite the view follows. It should not redo the search on every clock tick.

Today TFormPasses only searches when someone calls ShowPassesFor with an explicit satellite, home and start time, or empties itself through ClearPasses. It holds no link to the session, so a change made on another page leaves its table out of date. The station page is being given the same kind of link to a TSessionModel. The passes dialog should hold a pointer to that model too, and expose a Follow(model) hook and a SearchSession() call. SearchSession reads the followed satellite, the home and the time from the model and hands them to ShowPassesFor. That call already copies the satellite and discards stale workers' results through request_. If no satellite is followed, it clears the table with a reason.

I connect HomeChanged, PrimaryChanged, DataChanged, ShownChanged and DayChanged, but not a per-tick time signal. A pass search is costly, and day granularity is enough for it. The handler only searches while isVisible(), so a hidden dialog does no work. Opening the dialog probably needs an explicit SearchSession call, which I still have to check. model_ starts as nullptr so that SearchSession is harmless before Follow is called. The main form now deletes the dialog before the model. Tests should check that each connected signal triggers a search only while the dialog is shown, and that a missing primary clears the table with its reason.